The tests that run without the X11 desktop fixture each build the same red painted window by hand. The headless test and the connection-loss test both register a painter class, create a small popup at the same spot, set its colour to red and pump messages, differing only in the class name. The repetition adds noise as more display work and tests arrive, and it invites the two copies to drift apart. Both tests should get the same red window from one shared place, with their checks and behaviour unchanged.

Today X11Headless.WindowsStayInMemoryWithoutADisplay and X11ConnectionLoss.EndsTheMessageLoopWithQuitAndWindowsGoOnHeadless each fill a WNDCLASSEXA with X11Desktop::Painter and register it, under "X11HeadlessPainter" and "X11LossPainter" respectively. Each then creates a WS_POPUP | WS_VISIBLE window at 10,10 sized 40 by 20, stores 0x0000FF in GWLP_USERDATA so the painter fills red, and calls Win32Test::PumpMessages. Apart from the class name the blocks are identical. The fixture tests nearby are growing alongside the window manager work, and the fixture has its own helpers for this kind of setup, but these two tests cannot use them because they deliberately run without the fixture.

I plan to add a file-local static function, ShowRedPainter, that registers one class, creates the window, sets the colour, pumps messages and returns the HWND. Both tests then call it. I prefer this to a new fixture because neither test wants the fixture's setup: one checks that the backend is "headless" and the other skips unless the backend is "x11" and then breaks the connection. A plain function keeps them independent of the fixture.

Sharing a single class name, "X11OwnPainter", means that if both tests run in one process the second RegisterClassExA probably fails because the class already exists. The return value is already ignored, and the existing class has the same window procedure, so CreateWindowExA should still find it and behave the same. I want to confirm that the layer's RegisterClassExA really leaves the first registration in place rather than doing something unexpected on a duplicate name. In practice only one of the two tests does real work for a given backend, since the connection-loss test skips without an X display, but the helper must not depend on that.

No assertions change. The headless test still expects ShownPixel at 1,1 to be 0xFFFF0000 and DisplayWindowOf to be 0. The connection-loss test still opens a second display to kill the connection after the window is up. Passing both tests unchanged is the check that the helper reproduces the old setup exactly, including the pump before returning, which the pixel check relies on.